Throw targets are held as raw pointers to units. When a turn destroys a target while the throw menu is open, the list can be left pointing at a freed unit. Targets should be tracked so that a vanished unit drops out of the list cleanly, and the throw closes once no targets remain.

Right now `remove_unit` erases the pointer it is handed from `hurl_targets` before the unit is destroyed. Each entry is a `Unit*`, so this protection only works if every removal goes through that one call and compares exact pointers. If the list is ever stale, or a unit goes away by some other path, an entry dangles. I would rather keep unit ids and look them up through a new `find_unit`. The lookup is a linear search, because the unit list is short and may not be sorted.

The cleanup becomes its own function, `prune_hurl_targets`. It erases every id that no longer resolves to a unit. `remove_unit` calls it after the erase succeeds. When entries are dropped, `hurl_mode` resets if the list is empty, and `hurl_choice` goes back to 0 if it falls outside the shortened list. When nothing is dropped, both stay untouched. The existing tests that fill `hurl_targets` with pointers need to switch to ids. The dead-target test should confirm that only the survivor's id remains and that the choice resets to 0.